In the table grid, a cell that has been auto-sized to fit its text can still have that text cut off or end in an ellipsis, because the last pixel of the text gets clipped. Text that the cell's sizing made room for should always show in full, right up to the grid line.

drawCellText picks the cell's own font when its LOGFONT differs from the grid font. It then deflates the rect by the margin on both sides and widens the right edge by one pixel before calling DrawText with the cell's nFormat. The width the cell's auto-sizing reserves covers the text, the margins and one pixel. The drawing rect, though, ends a pixel short of the grid line. So a text that exactly fits its auto-sized cell is one pixel too wide for the rect DrawText gets. It gets clipped, or cut with an ellipsis once the loaded table's cells use DT_END_ELLIPSIS. That other change makes the mismatch plain, because every cell now ends in "…" when it is one pixel short.

The fix is to extend the right edge by two pixels instead of one, so it reaches the grid line. Enlarging the auto-size width would leave the drawing and sizing still out of step, so I keep the sizing as it is. The bottom stays at plus one. A test should auto-size a column to a long text under the ellipsis format and check that the text is drawn whole, with no ellipsis. It should also check that a text truly too long is still cut.